When a drawing is shown with the layer filter set to show all layers, entities inside a block insert that sit on a hidden (frozen) layer are drawn in their own colour. Top-level entities on hidden layers appear in grey in that mode. Block contents should follow the same rule: under the all-layers filter, block entities on hidden layers should be drawn grey. Under the normal visible-only filter they should stay left out. Without this, users cannot tell which parts of a block come from layers that are normally hidden.

In `DrawingPass::choose_block_pen`, the entity's layer is looked up through `block_layer`. The entity is skipped only when the display style is Standard, the filter is `LayerFilter::Visible`, and the layer has `kLayerHiddenBit` set. After that, the grey pen is used only when `insert_grey_` is true. That flag is set in `choose_pen` from the insert's own layer. So when the filter is `LayerFilter::All` and the insert sits on a shown layer, a block entity on a hidden layer falls through to its own resolved colour. The hidden state of the entity's own layer is never used for greying. That is the gap.

I'll read the hidden bit into a local once and use it in both places. If the filter is All and the layer is hidden, the entity takes the same grey path as a greyed insert. That is `kGrey` with the style resolved against the block layer and `insert_pen_.style`. I could instead have set `insert_grey_` per entity, but that flag describes the insert and would leak into later entities in the block. A local condition keeps it contained. The skip rule for Visible stays as it is. The Locked filter and non-Standard styles stay as they are too; whether they need similar handling still needs a look.

The test builds a block with two lines. One is on a shown layer with colour 1, and one is on a layer flagged `1 << kLayerHiddenBit` with colour 3. The block is inserted on the shown layer. With the default filter, only the red pen (255,0,0) should appear. After `set_layer_filter(LayerFilter::All)` and a redraw, the red pen should be followed by grey (96,96,96), not green. I'm also rewrapping a few over-long lines in the neighbouring tests and in `choose_pen` for formatting only.